Every frame the editor repaints every control, and the window back end then sends the whole surface to the screen, even when only a meter or a knob has changed. An editor with an analyser or large curve displays pays for the full redraw many times a second. Frames should redraw and show only what changed since the previous frame. Opening, resizing, a scale change and "mark everything dirty" should still give a full repaint. The tooltip, the drawn menu, text entry and message box must still appear and disappear cleanly, without leaving stale pixels behind.

The drawing code has no notion of a region yet. DrawTooltipOverlay works out the tooltip's box inline: it measures the text, offsets the box from the pointer, clamps it to the editor width, and flips it above the pointer when it would run off the bottom. It then fills, frames and draws the text in one go. Nothing else can ask where the tooltip is. The drawn menu, the text entry and the message box are in the same position: they are painted last, over the controls, and nothing gathers their extents for a frame. That was fine while every frame repainted everything. Once a frame is limited to the union of dirty areas, the frame has to know where each overlay is now and where it was last frame. Otherwise a moved or closed tooltip or menu leaves pixels behind.

I split the tooltip geometry into a function that returns the box and, optionally, the tip string. The overlay drawing then uses that box, and a new collector reports overlay rectangles to the frame code. Drawing and region collection then compute the same rectangle, so they cannot disagree. The alternative the code invites is recording the rectangle while drawing the overlay. That is too late: the region and its clip must be fixed before anything in the frame is drawn. The text style and padding move to file scope so both paths share them.

The rectangles have to cover everything the overlays touch. Frames are stroked across the rectangle edges, so the tooltip, the text entry and each popup level get a pixel of padding. Popup levels cast a shadow offset by 3 to the lower right, so each panel is unioned with its translated copy before padding. The message box dims the whole editor, so it contributes the full bounds. I also stop showing the tooltip while a text entry or popup is open, not only during a capture. A tooltip over a menu or an edit field is in the way, and the two overlays would otherwise overlap in the region.

A full repaint has to stay possible. The header now says SetAllControlsDirty marks the whole surface, so it sets a full-redraw flag as well as dirtying each control. RemoveAllControls needs the same flag, because the removed controls' areas no longer belong to any control that could mark them dirty. The flag is probably declared in the header next to the frame-region state, and Draw has to consume it. On the X11 side, presenting becomes per rectangle, and a resize clears the exposed list. The plug-in side adds a display revision so the spectrum curves redraw only when the EQ response may have changed.

Tests should check several things. After SetAllControlsDirty, and after RemoveAllControls, GetFrameRegion should cover the whole surface. Moving the mouse so the tooltip moves should put both the old and new padded boxes in the region. Opening a popup should include its shadowed extent. No tooltip should appear while a text entry or popup is open. A frame in which nothing changed should leave the region empty.